Remote address parsing accepts input of any length, so a huge string gets scanned in full for white space before it is rejected. Oversized input should be refused up front, since no real address needs that much text. The white-space trimming should then no longer have to clamp giant lengths.

Right now parseRemoteAddress hands its text straight to trimWhiteSpace. That function casts the byte count to int32_t after clamping it to INT32_MAX with std::min, then walks code points from each end. The clamp keeps lengths past two gigabytes from wrapping, but input up to that size is still scanned before any check on the contents. A real address, even one with a zone index and white space around it, is tiny. So the sensible fix is a ceiling that parseRemoteAddress checks first, returning std::nullopt for longer text. I pick 64 KiB, which is far above anything legitimate.

With that guard in place, the clamp in trimWhiteSpace is redundant as long as parseRemoteAddress is its only caller. I should check that before dropping the std::min. Tests should cover text exactly at the limit versus one byte over, and a normal address padded with white space that still parses.